When a write into a folder starts, the program cleans up temporary files that earlier killed writes left behind, but it picks them by name alone. An operator's own files that happen to look alike, such as "ventas.xls.rp1a2b3c.tmp" or ".rp1abc2def3.tmp", get deleted, either at once or after an hour untouched. That is the operator's data disappearing silently. The cleanup should remove only files that one of this program's writers actually created and abandoned. Anything it cannot prove is its own stays, however old it is and whatever it is called.

Today `FileWriter` makes its new file as ".rp<random>.tmp" beside the target, takes a non-blocking `flock`, and keeps the file only if `lstat` of the name still matches the locked inode. That last check exists because a cleaner may have removed the file before the lock was taken. `removeWriteLeftovers` scans the folder for anything ending in ".tmp" that contains ".rp". It sorts what it finds into two groups: names matching `newFileName`, which are removed as soon as nobody holds the lock, and names matching `oldNewFileName` ("<target>.rp<random>.tmp" from earlier versions), which are removed when unlocked and unmodified for `kOldLeftoverSeconds`. Both rules trust the name. Nothing stops an operator from naming a file that way, and the old-version rule is especially broad, since any name followed by ".rp" and five to seven alphanumerics qualifies.

A name cannot prove ownership, so the writer has to leave proof on the file itself. I'll set an extended attribute, `kWriterMark`, whose value is the file's own name. `removeIfAbandoned` will remove a file only if it is a regular file, it can be locked without waiting, `markedAsOurs` confirms the attribute equals the name being considered, and the `lstat`/`fstat` identity check still holds. Storing the name rather than a fixed flag means that a marked leftover renamed or copied under another name, with its attributes, no longer matches. I'm also making the prefix distinctive (".rpcorvix-"), so the scan can reject most entries with a cheap `startsWith` before running the regex. That prefix only narrows the scan; it is never evidence. The longest name the writer produces (prefix, at most 13 base-36 digits, ".tmp") fits comfortably in the 64-byte buffer. A longer attribute value makes `fgetxattr` fail or return a size that doesn't match, and both lead to no removal.

The rule for earlier versions' files goes away entirely, along with `kOldLeftoverSeconds` and `<ctime>`. Those files carry no mark, so the program can't tell them from the operator's. Leaving them is the point of this change, even though a genuine old leftover now stays for good.

Because only marked files are ever removed, the writer's ordering becomes simpler. A fresh file is unmarked between `open` and marking, so no cleaner will unlink it. The writer can take a blocking `flock`, which waits at most for a cleaner that briefly holds the lock while it checks the mark, and then call `fsetxattr`. The `lstat` re-check and the retry on a lost race are no longer needed. By the time the mark exists, the writer already holds the lock, so a cleaner can never see a file that is marked but unlocked while the writer is still running. If the filesystem lacks locks or xattrs, the file simply stays unmarked. Its leftover then persists, which is the same treatment as any file the program can't claim.

In `commit`, the mark has to come off before the rename with `fremovexattr`. The file put in place belongs to the operator, and it shouldn't carry a tag that could ever make it look like a leftover, for instance if it is later copied with attributes to a matching name. Symlinks are already refused by `O_NOFOLLOW`, so a link named like a leftover can't lead to removing the file it points to elsewhere.

The tests need to change as well. The old test expecting old-version names to vanish after an hour is now wrong. A test should place lookalike names in a folder: earlier versions' patterns, this version's prefix without a mark, a plain copy of a real leftover (content but no xattr), and a symlink to a real leftover in another folder. Then it performs a write and a cleanup, and checks that every one of them remains with its content intact. It should also check that the linked leftover survives and that the committed file carries no mark. The FTP download test should use a leftover from a truly interrupted write, probably produced by a shared test helper, assert that it is removed, and assert that an operator's ".rp1abc2def3.tmp" stays.